One-at-a-time message categories keep only a numeric position per category. When someone edits a category while it plays (deletes, adds, reorders or moves a message away), that position now points at a different message. The slide on screen can jump, a message can be skipped or repeated, and a category named by two playlist items does not keep one message per item. Rotation should follow messages, not positions. A message on screen should stay put through an edit, and the category should carry on after it in the new order. Separately, a "use all categories" item should play only the categories the player reads.

Today `derive_slides` takes a map from category id to a `std::uint64_t` cursor, the position after the message the category shows. With `advance` false it re-shows that position; with `advance` true it steps on. An index means nothing once the rows change. The old test shows this: position 4 over a category shrunk to two messages wraps to message 1, an arbitrary result. A re-derivation without advancing can also land on a neighbour, because a message was inserted before the one on screen.

My plan is to store, per category, the ids of the messages each of its playlist items shows this round, plus the category's order at the last derivation. That becomes a `CategoryTurns` inside `app::RotationMap`, with `RotationCursors` guarding it. I need the old order so that when the remembered message has gone, the next one is the one after the last surviving predecessor. A newly added message then lands in its sorted place, not a fixed slot. Remembering only the id is not enough for that, and patching the index on every edit is not possible without knowing what moved.

The awkward case is a message that leaves the category mid-round. Normally its successor takes its turn, but not if it was already shown this round. Then its turn is spent. If it is still on screen and can still play elsewhere, it stays in the list so it finishes. That is why a `shown` list of slide ids comes in, with the current one last, and callers probably need to pass it. Tests should pin a category named twice across add and reorder edits, deletion of the last-shown message, and "all categories" following published and playlist-named categories only.